Clicking the minimise button on a window that another window owns, such as a dialog opened from the main window, should minimise only that window. The owner and the other owned windows should stay on screen. Minimising the owner should take all of its shown owned windows down with it, as on Windows. That includes one minimised on its own earlier. Under some X11 window managers, openbox among them, minimising a dialog today may take the main window down too.

At present, minimising through ShowWindow with SW_MINIMIZE or SW_SHOWMINIMIZED just calls showMinimized on the widget. An owned top-level window is registered with the desktop as a transient of its owner through SetTransientParent. A window manager like openbox minimises a transient together with the window it belongs to, so the main window goes down when a dialog is minimised. Nothing in that path minimises the owned windows when the owner goes down either. The cleanest fix is to loosen the tie just before minimising. I will add detail::LetMinimiseAlone, which keeps the window in front of the owner as one of the program's windows (group transient) rather than as the owner's own. I will also add detail::MinimiseOwnedWindows, which walks the top-level windows whose owner record matches and minimises each one that is visible and not already minimised. Dropping the owner entirely would lose the stacking, so I keep it at group level. Owned windows minimised by the owner also need LetMinimiseAlone, because an earlier minimise-alone changed how they relate to the owner.

The test should go through WM_SYSCOMMAND SC_MINIMIZE on one of two owned popups. It should check that only that popup is iconic, restore it, then minimise the owner and expect all three to be iconic. Whether the window manager leaves the owner alone can only be checked live, so I will mention that in the test's comment.